A parameter or local variable named after one of the run-time's variables, such as Timer, Hour or RX, is refused today with "is a name of C or of the run-time!". Yet inside a procedure C scoping lets such a name shadow the run-time variable. Such names should compile there, and they should still be refused at program level, where they would clash.

Today RefuseTargetName reports any declared name for which IsTargetName or IsSystemVariable holds, whatever the scope. At program level that is right, because a global named like a run-time variable clashes in the C file. A parameter or a Dim inside a Sub is different. It becomes a C parameter or local, and C's block scoping lets it shadow the run-time global, so refusing it rejects valid programs. I plan to call IsSystemVariable only when symbols_->CurLevel() is at or below zero. IsTargetName stays unconditional, because C's own words clash everywhere.

A realistic-program case currently uses the parameter "ByRef Timer As Word" to trigger the Timer error. That case would stop failing, so I am changing it to a program-level Function Timer(), which should still be refused at line 1. The Names tests move the same way. A new test checks that shadowing parameters and locals compile, both ByVal and ByRef, and that the run-time variable is still read elsewhere.